Volume::CheckLockBox and Surface::CheckLockRect each repeat the same four calls that check whether a lock region's edges sit on the format's block grid. If one copy changes and the other does not, they can drift apart. I want this check written once, with each caller's behaviour unchanged.

Today CheckLockBox first confirms the box is inside the volume with BoxInside. It then calls OnBlockColumn for Left and Right against desc_.Width and OnBlockRow for Top and Bottom against desc_.Height, and refuses the lock if any of the four fails. CheckLockRect does the same for left, right, top and bottom of a RECT. The depth of the box (Front and Back) is not checked against blocks, only the X and Y edges. The shared helper must keep that exactly and not start checking depth. The messages passed to RefuseInvalid also stay the same.

I'll move this into box and rect helpers in the header that already holds the region checks. Since the header now holds more than the inside checks, I'm renaming it from region_inside.h to region_checks.h. That means every includer has to change, including cube_texture, and the rest still need a look. I keep BoxInside as a separate step that runs first, so the error messages keep their order. Tests should pin down three things: an edge off the grid on each side is still refused, aligned regions still pass, and a box whose depth is not aligned is not newly refused.